The FTP client's exchange drops every error raised during log-in or the steps, not just its own. An out-of-memory error vanishes and the window carries on as if nothing happened. Only the client's own errors should be dropped; anything else should reach the program once the connection is closed. Timeouts are plain ints that say nothing about their unit. The failure notice asks for a verdict through a bool pointer. The rules the client applies to reply codes, and its default local file name, are scattered and hard to check. The rest of its behaviour should stay as it is.

Right now `exchange` wraps `connectAndLogin()` and the steps in a `catch (...)` that drops whatever comes out, on the grounds that the client's own errors were already reported through its events. That holds for `PlatformError`. It does not hold for `std::bad_alloc` or any other exception from the caller's steps, which no event reports. So I narrow the catch to `PlatformError`. Any other error has to end the steps, close the connection and then leave `exchange`. Before rethrowing I call `quit()` if `*alive` still holds, because the client may have been deleted inside a wait. I wrap that `quit()` in its own catch for `PlatformError`, so a failed QUIT cannot replace the original error. The first error is the one worth telling. The header comment on `exchange` needs the same correction.

The failure notice is a signal carrying a `bool *handled` out-parameter. A signal is a poor way to ask one listener for a verdict. I replace it with a handler callback that returns the verdict directly. `run` calls it only when one is set, which matches today's outcome when no slot is connected: `handled` stays false and the error is raised. The window code that connects to `failure` has to move to the handler, still wrapped in `guard::run`. The test event log probably needs the same change. I have to check every other place that connects to the signal.

`TimeOut` becomes `std::chrono::milliseconds`, and `kDefaultTimeoutMs` becomes `kDefaultTimeout`. `Settings::timeOut` changes the same way, so the unit is part of the type and not a comment. `timeout()` still falls back to the default for zero or less, so what it returns is always positive. `EventWait` and `hostlookup::lookupIPv4` still take an int, though. A large chrono value would be cut down silently, so I clamp it to `INT_MAX` in one small helper and use that at both call sites. The error texts print `timeout().count()`, so their wording stays the same. Callers that assign `TimeOut` or `Settings::timeOut` from an int, such as the window's settings and the test fixtures, need updating.

The check that refuses a line break appears twice: once for `UserID`/`Password` in `connectAndLogin`, and once in `command`. I fold both into one helper that takes the verb. Then the log-in refusal names USER or PASS rather than "user name or password", and it still never shows the argument, which may be a password. The check still happens before anything goes on the wire.

The reply thresholds are easy to misread: 400 versus 401 for log-in, 301 for QUIT, and 350 or 351 for RNFR. I give each one a named predicate on `FtpReply` with a comment, and I keep every bound exactly as it is now. `localNameFor` moves into a shared filename module as `plainName`, because the window needs the same rule. I still need to look for any other callers of `FtpClient::localNameFor` and update them.

Tests should pin these points down:
- A non-`PlatformError` thrown from the steps leaves `exchange` as that same exception, and the server has received QUIT.
- A `PlatformError` from the steps is still dropped, and `exchange` still returns.
- A failure handler that returns true stops the raise, and one that returns false lets it through.
- An argument containing CR or LF is refused before the server sees any command.
- A very large `TimeOut` still waits, rather than overflowing into a negative bound.